The segment tree that speeds up candidate searches keeps more working memory than it needs. For each entry it holds a struct with doubled middle coordinates and an index, a separate Z-curve key array, and a temporary copy of both for the sort. On large maps this adds up. The tree should be built the same way, in the same order, with less memory held.

Right now Fill pushes a Middle (x2, y2, index) into perm for every entry. A seg that comes right after its reversed twin is skipped, and its twin's pair is set to -1. Fill then computes the zkeys from the middles and runs a byte-at-a-time stable counting sort over perm and zkeys at the same time, with permTemp and keyTemp as scratch. After the sort only the list index and the order are used. The x2/y2 fields and the separate key array are dead weight. I can pack the Z key into the upper 32 bits of a uint64_t and the list index into the lower 32, keep one order vector, and sort only the upper bytes, with shift running from 32 to 64. Because the counting sort is stable, entries with equal keys keep their list order, just as before.

The twin check has to read the index back from the low 32 bits of order.back(). Build and the code after it that indexed perm must read order instead, taking the index from the low word and deriving any middles from list. The single sortTemp buffer can also stand in for GroupCandidates' lineTemp, since the two are probably never in use at the same time. That needs checking before I merge them. A test should confirm that the tree order, the boxes and the chosen segs come out identical to the old build on maps above TREE_MIN_SEGS, including ones with adjacent reversed twins.